Each read from the serial device is written to the port's log file before the bytes reach the attached users. A slow disk therefore delays every user's console output. Console output should reach the users first, with the log file written afterwards, and the log must lose nothing because of this. No console bytes may be skipped, and events such as attach, detach, BREAK and device loss must still sit in the right place among the console bytes. When the log reaches its size limit, it should be filled right up to that limit, not stop short of it.

Today `read_device` loops up to 16 times. On every successful `::read` it calls `log_.write_console` on the chunk and only then commits it to `history_`. That write to the file sits on the path between the device and the users. Events go straight to `log_.write_event` from many places: `lose_device`, `retry_device`, `write_device` for BREAK, `greet`, `toggle_mode`, `detach` and `close`. Their order relative to the console bytes follows from the console being logged the moment it is read.

I want to take the file write out of the read path. The bytes already live in the history ring, so I can log them from there later. I'll keep a position, `logged_`, in the port: how far into the history the log file has the console. A `log_backlog` helper writes everything from `logged_` to `history_.end()` using `history_.since`, then advances `logged_`. `settle` calls it at the end, which is after users have been sent their bytes, if I read the loop right. Every event goes through `log_event`, which flushes the backlog first and then writes the event line. That keeps the ordering the old code had for free. Another option would be to buffer the bytes in a separate queue for the log. That copies the data a second time and needs its own bound, and the ring already holds the bytes.

The risk is that the ring wraps over bytes not yet logged. Instead of the fixed 16 rounds, the read loop now runs only while `history_.end() - logged_` is below half of `history_.capacity()`. That keeps unlogged data well inside the ring. The reading still takes everything the driver has up to that point, and the next pass through settle drains the backlog. If `logged_` somehow ends up behind `history_.begin()`, `log_backlog` clamps it forward rather than writing stale bytes from reused slots. It shouldn't happen under the half-ring rule. A fresh start at 0 is fine too, because `logged_` then equals the history's start.

`reconfigure` may resize the history, which could drop older bytes. So it must flush the backlog before `history_.resize`. Other places that reset or clear history probably need the same treatment, and I still need to check them. `lose_device` already goes through `log_event`, so its backlog is flushed at that point.

Backlog pieces are now much larger than single reads, which matters in `LogFile::write_raw`. Today it drops the whole chunk if `size_ + bytes.size()` exceeds `max_size_`. With big pieces, that would lose a lot near the bound. I'll change it to write the prefix that fits, computing the room left from `max_size_ - size_` when the fd is open and `size_` is below the limit. The rest is added to `dropped_`. A failed write still counts only the part that was tried, and `at_line_start_` follows the last byte actually written.

Tests should pin down several things. An event logged between two console bursts must sit between them in the file. A burst larger than one read but within half the ring must be logged in full. Reading must pause at half the ring, without losing bytes, when logging has not caught up. Shrinking the ring by reconfiguration must not drop unlogged bytes. Near `max_size_`, the file must end exactly at the bound, with the remainder counted as dropped.